The plan benchmark builds its 10,000-file library out of hard links to one small WMA. The planner treats links to one file as a single source, so the timings describe an unrealistic library in which nearly every file is a repeat. The resume measurement also writes its ledger and results into the same output folder the plain plan and the dry run use, and it times its rounds apart from theirs. The library should hold distinct files, the resume should be measured against an output folder of its own, and all the timings should be taken under the same conditions.

Today MeasurePlan fills fifty folders with 196 names each, plus a hundred names that two folders share, all made by linking the one small.wma. The planner keeps a map of files it has met, keyed by device and inode, and its first path. Every link therefore shares one identity, and the plan probably handles all but the first file as repeats of one source. That is a different path through the planner from the one a real library takes, so the plan-to-find ratio and the ledger ratio measure the wrong thing. Since the plan never reads file contents, the fix only needs separate inodes, not real audio. I will write a one-byte file per name with open(O_WRONLY | O_CREAT | O_EXCL) and report whether the open and the write both succeeded. Copying the encoded WMA 10,000 times would be slower and would buy nothing here. Once this is done, MeasurePlan no longer needs the small path, and both calls in main drop that argument. small.wma is still encoded for the other measurements.

The resume case has a second problem. It currently writes a result file for every planned target, plus the ledger, into /c, which is the same folder the plain plan and the dry run target. As long as the plain plan is timed first in its own loop, that goes unnoticed. But the two loops run at different moments, so load and cache state differ between the numerator and the denominator of the ledger ratio. I want both plans timed in the same round, and that is only possible if the resume has its own output folder. Otherwise the results standing in /c would probably change how the plain plan names files, and the ledger would sit in its way as well. So the resume gets /resumed, and main has to create it alongside the other subfolders.

Building the two option sets is nearly identical: the same tree and root, and --skip-existing inserted after --convert for the resume. A small lambda taking the output suffix and a resume flag avoids two long ParseBatchOptions calls drifting apart. A second lambda times one PlanBatch call into a plan held by the caller, so each round can read the file count and shared names from the plain plan and the kept count from the resumed one.

Each round then runs find, the plain plan, the resumed plan and the whole dry run, keeping the minimum of each and the peak RSS. I am raising the round count from five to seven, since every round now does more work and the minimum benefits from more samples. Kept is the number of files whose earlier value is set, counted with count_if rather than a hand loop. The ledger line count reported becomes planned. That should equal the first resume plan's size, since both plans walk the same tree.

For edge cases: O_EXCL makes a name collision fail rather than silently reuse a file. The temporary directory is fresh, so a failure means something is wrong, and MeasurePlan returns early as it does today when a link fails. The two same_ names per k land in different folders, so they do not collide.

A run should now report 10,000 planned files (50 times 196, plus 200) with 100 shared names, and a kept count equal to the planned count. If kept falls short, the ledger lines or the result files are not matching the sources.